vegsim can already write an image of its gateway with --image, but a later run has no way to start from that image. Each run begins with an empty store, a fresh run state and access level 0, so a session cannot resume where the last one stopped. I want a --start-image FILE option. It should restore the gateway's stored elements, run state and access level from the image. It should take the network number and protocol from the image too, and refuse --gateway or --variant when they disagree. A gateway that was stopping should keep stopping. A file that is not a readable image must be refused, with its reason, before any line opens.

Today GatewayDevice::toJson writes the image. It holds "gateway" as a hex network number, "typeCode" as four hex digits, "runState" and "accessLevel" as numbers, and "params" as a list of objects. Each object has a hex "param", an optional "index" and "data" written as space-separated hex byte pairs. Nothing reads that image back. So I need the inverse: a static fromJson that returns an Image (gatewayNumber, variant, runState, accessLevel, store) or nullopt plus a reason. I also need a restore that loads an Image into a running device.

For the variant I will not copy the mapping from variant to type code into a second table. I will build a GatewayDevice for each variant in 0, 1, 2, 3, 4 and 255, and compare its typeCode() with the one in the image. That keeps the reader in step with whatever the device reports. A type code that matches no variant, such as 0601, is refused with the code in the message.

I will write three small helpers. hexNumber accepts only a non-empty string of at most the given number of hex digits, so "1FF" is too long for a gateway. hexBytes splits on spaces and requires every piece to be exactly two hex digits, which refuses both "123" and "0G". An empty string gives no bytes, because an element written with no data has to come back the same way. wholeNumber requires a JSON number that is whole and inside a range. So runState must be 0..255, accessLevel 0..3, and index 0..0xFFFF, which refuses 1.5, 300 and -1. A params entry with no index means kPlain. A params entry that is not an object reads as an empty object, so its missing "param" is reported. Errors about entries are prefixed with "params[i]: " so the user can find the bad entry. A key that appears twice, for example "0100" and "100", is the same element, and the emplace result catches it.

restore takes only the store, the run state and the access level. The number and protocol come from the options, so the caller has to check they agree with the image. restore also sets m_pollsLeft to the options' stopPolls when the restored run state is kStopping, and to 0 otherwise. That way a gateway that was stopping still needs its polls before it reports stopped. The header needs <optional>, the Image struct and the two declarations.

In main, the new option is handled after the other option checks and before any line opens. It conflicts with --modbus-veg. It reports an unreadable file with the file's error string. For input that is not JSON it gives the parse error, and for a non-object it says "no object". It passes on the fromJson reason. If --gateway or --variant is set and differs from the image, it says so. It exits through the existing fail path, so nothing reaches stdout.

The tests should pin these down. A round trip should build a variant-3 gateway at 0x3C with stopPolls 1 and access level 2. It should write plain elements, an empty one, and two indexed elements, then write 0xF01A to start stopping. fromJson of toJson must give back the same number, variant, access level and store. A restarted device after restore must have the same toJson. Its first read of 0xF01A must not be 0x81 and its second must be. A table of malformed images should check that each one is refused and that the reason starts with the field it names, while the untouched image still reads. At process level, a missing file, text that is not JSON, a list, a partial object, and a mismatched --gateway or --variant must each exit 2 with a "vegsim: " message and empty output.